The measurement-message tests (types 18 to 21) have grown long and repetitive. Several table rows and assertions check things already covered elsewhere: the golden files, other cases in the same test, or a table that another message type shares. A run of single-field checks also makes each test hard to read at a glance. I want these tests trimmed so that each behaviour is checked once, in a compact form, with a note wherever coverage lives elsewhere. Every scale, table and parity behaviour checked today must still be checked somewhere, and a failing case must still be identifiable by name.

Today each case table in this file first declares a named `Case` struct and then a separate `cases` array. The 18/20 carrier-phase test runs the 256 half-wave and full-wave rows alongside the -1 and 24-bit extreme rows. The type-21 scale test runs all four combinations of `rr_scale` and `pr_scale`. The error-bound test builds frames of types 18, 19, 20 and 21 and compares every table entry for each. Most checks are single `EXPECT_DOUBLE_EQ` or `EXPECT_FALSE` lines on one field at a time.

Some of this coverage is redundant. Both-clear and both-set are in the golden files, so only the two mixed rows, where the bits could be swapped or tied together, add anything here. The 256 rows of the phase test show nothing that -1 and the 24-bit extremes do not already show for the 1/128 versus 1/256 pairing, which the comment above the table describes. Type 20 reads its error bound from the same phase table as 18, and type 21 reads its multipath bound from the same table as 19. So the type-20 `phase_err` loop and the type-21 `mp_err` loop repeat the 18 and 19 checks. I'll drop those and leave a comment over the error-bound test that names the shared tables, so a reader knows where the coverage lives. The type-21 coarse `pr_err` check stays, because that table belongs to 21 alone. The `p20` vector goes along with the type-20 frame that carried it.

For the field checks that remain, I'll put related values into one `EXPECT_EQ` on a `std::tuple` per step. That matches how the neighbouring test files are being tidied. A failure still prints both tuples and keeps the `c.name` suffix, so the failing field and case stay visible. The p_code checks in the unused-bits test merge into one `EXPECT_FALSE` over an `||`. The case structs become unnamed, declared together with the `const` array, since nothing else refers to the type. The two `Range19` vectors become a two-element array indexed by `q / 8`, which states "16 pairs need two frames" directly in the code. A small lambda over `find_sv` shortens the three phase reads in the parity test.

The change in semantics needs care. `EXPECT_DOUBLE_EQ` allows a few ULPs of difference, while `EXPECT_EQ` on a tuple of doubles compares exactly. Divisions by 256 or 128 of small integers are exact, and 300/256.0 and 300/128.0 are written as the same expressions on both sides. But -0.32, -0.256, 0.6 and the results of `rounded(..., 3)` compared with 40.343 or 3.626 depend on how the decoder multiplies its scale factors and how `rounded` is written. If `rounded` divides an integer by 1000 it probably matches the literal exactly, but I still need to check that, and also whether `prc` and `rrc` come out bit-identical to the literals. Any that don't should keep a tolerant check.

The `ASSERT_TRUE(e18 && e20)` and `ASSERT_NE(r, nullptr)` guards stay before the tuple reads, so a missing entry still stops the case before anything dereferences null. The checks on `freq`, the type-20 `sv` and `meas_time` in the unused-bits test stay as they are. The sync-loss and delivery assertions in the parity test also stay.

The tests should still pin down the scale pairing between 18 and 20 at negative and extreme raw values, and that the two type-21 scale bits act independently of each other. They should keep every entry of the 18 phase table, the 19 pseudorange and multipath tables, and the coarse 21 table. Unused bits must still not leak into phase, pseudorange, correction or p_code. A parity failure must still keep the earlier phases for SVs 1 to 3.